Every port backend (direct I/O, ppdev, remote bitbang, probably the simulator too) repeats the same check of the two PortTalk requests: which control codes are accepted, the exact buffer sizes, and which Windows error code comes back for a bad request. The copies can drift apart, and each file keeps its own copy of the error numbers. I want one shared definition in the port device header. Every backend should then accept and reject exactly the same requests with exactly the same error codes. The check runs on every clock, so it must stay cheap.

Today each backend's DeviceIoControl opens with the same dense conditional. It works out `write` from the code. For a write it rejects a null input or an input length other than 3. For anything else it rejects a code that is not kIoctlReadPort, a null input, an input length other than 2, a null output, or an output length other than 1. On failure it sets lastError_ to kErrorInvalidParameter (87) when the code was one of the two known ones, and otherwise to kErrorInvalidFunction (1). After that it builds the port address little-endian from in[0] and in[1]. The contract comment in the header already says every backend accepts exactly those two requests with exactly those buffer sizes. Yet the header has no code that enforces it, and each backend also keeps its own private copy of the two error constants.

I plan to move the check into the header as a small inline function next to the control codes. It takes the same arguments DeviceIoControl gets, fills a little struct holding the write flag and the 16-bit address, and returns 0 on success or the Windows error code. Returning the code, not a bool, lets each caller write `if (const uint32_t error = ...)` and store it in lastError_ without knowing the rules. It has to be inline and free of side effects because the header comment says DeviceIoControl is on the per-clock path and must not allocate, format or lock. A virtual helper on IPortDevice would add a call for no gain. The two error constants move into the header beside the function.

I need to get the order of the tests exactly as before. An unknown code gives 1 before anything else is looked at. Then a null input gives 87. Then the lengths are checked, and on the read path a null or wrongly sized output is checked too. The write path never looks at out or outLen, as today. The address is only decoded after every check passes, so the code never reads from a null or short buffer. The write flag is set before the input checks, which does no harm because callers only use the struct on success.

The direct, ppdev and remote backends must drop their local kErrorInvalidFunction and kErrorInvalidParameter. Those sit in anonymous namespaces inside `port` and would clash with the header names on unqualified use. The direct and ppdev backends then take write and address from the struct. The direct backend keeps its own `(address & 3u) == 3u` rejection. The remote backend only needs the write flag and still reads in[0] itself. The simulator device's source probably holds the same check and needs a look. While I'm in the header I'll also put the access specifiers at the two-space indent and re-align the trailing comments in IServiceControl. I'll do the same to the access specifiers in the sim driver header so the style matches.

A test should call the decoder directly and check the following. An unknown code gives 1 even with null buffers. A known code with a null input gives 87. Write with lengths 2 and 4 gives 87. Read with a null output, outLen 0 or outLen 2 gives 87. A write with a null output succeeds. The bytes 0x78, 0x03 decode to 0x378. Running the same cases through each backend's DeviceIoControl and LastError would show they now agree.